The edit tests for the net utility check the log lines that term creation, connection and removal produce, but several behaviours go unchecked. Nothing pins how an output term created from a model node is named or indexed, or that a given base name wins over the model. Nothing checks what the database facade hears: its taint and whether an atom counts as modified for placement after a connect, disconnect or fanout move. Nothing covers removing one particular term of an unordered multi-term port. These should be tested so the bookkeeping cannot regress silently.

Right now TermEditsAreAnnouncedAndLogged is one long test. It creates terms and checks the log_create_oterm and log_create_iterm lines. It then connects b to a source with insert_fanout and grounds it with disconnect_iterm, and checks the three resulting log lines. After that it runs the property write-back, the adopt_fanouts move and the remove_input_term calls, and checks the log lines for each. The log text is covered well. Two things are not: the naming and indexing of terms, and what the facade, reached through n.api(), records when edges change.

I want to add checks to the creation and connection part, and the test is already crowded. So I will stop TermEditsAreAnnouncedAndLogged after the connection log check and move the properties, fanout-move and removal part into its own test, PropertiesFanoutMovesAndRemovalsAreLogged. That test needs its own setup, since it can no longer borrow from the first one. It builds a logging netlist with a cell and a new source, computes the src string from the source node's id and its get_any_usage_as(), adds a DB_DATA_B input grounded with set_gnd, records bt, and drains the log so its own expectations start clean. The body that follows can stay as it is.

For naming, I create an oterm from a model node at port index 2 with DB_SHARE_OUT. The test checks that get_port_index() returns 2, that the cell finds the term by type and index, and that the short hpath starts with "model_OTERM". A second oterm, DB_SUM_OUT, gets an explicit base path "base". Its name must start with "base_OTERM", which shows the base wins over the model. I use a prefix match with rfind at position 0, because any suffix after the prefix is not something the test should fix. Then I drain the log so these creations do not show up in the connection expectations further on.

The facade checks have to tell apart two kinds of change. Calling disconnect_iterm on a lone atom's DATA_A after reset_taint should leave a nonzero taint, but is_atom_modified_for_icp must stay false for that atom. Removing a connection should not force the atom to be placed again. insert_fanout, by contrast, must both taint and mark the cell as modified for ICP. I reset the taint before each check so that leftovers from earlier edits cannot make it pass by accident, and I drain the log after the lone-atom step so the existing three-entry expectation still holds. In the split-off test I also reset the taint around adopt_fanouts and expect it to be nonzero afterwards.

The unordered-port case uses a CDB_KIND_MAC_MULT node with two DB_DATA_A terms at indices 0 and 1. Removing the second one through the overload that takes the term itself must leave index 0 pointing at the first term and index 1 empty. That shows the function removes exactly the term it is given and does not pick by index. Afterwards the test deletes second, because the term has probably been handed back to the caller. I still need to confirm that ownership rule in the implementation before relying on it, or the test will leak memory or free the term twice.

Whatever the utility needs to meet these checks has to be in place: the model and base naming in create_oterm, taint and ICP notification on each changed edge, and the term-based removal for unordered ports. I will verify each against the source. The removal tests that change alongside already expect ICP marking after a removal, so these edit tests fit the same contract.